The register's events are read whole-source by whole-source in two places. The folder that steps through sources one at a time and the held-rows reader that hands blocks of sources to another thread each do their own grouping, carry the event read past a source, and reuse buffer room. The two routines have already drifted apart in shape and end handling, so a fix in one can miss the other. I want a single reading routine that both use, with one clear rule for the end of input and for errors, and no change to what either one yields.

Two routines read a cursor that gives events grouped by source. In `SourceFolder`, `next` reads into `events_` through `read`, and it tracks `started_`, `pending_` and `count_`. When the next source's first event has already been read, it swaps that event to the front before reading the rest of the source. `HeldSourceRows::fillBlock` does the same grouping another way. It fills a `SourceEvents` block up to `blockSources` sources, records `sourceEnds`, and keeps the event read past the last source in `carried_`/`isCarried_` for the next block. Both reuse the events' room so their texts keep their allocations. They are the same idea written twice, with separate bookkeeping.

The folder is just a block of one source. So I plan to lift `fillBlock` out into a small reader that owns the cursor, the carried event and its flag. It gets a `fill(block, sources)` call and an `error()` that forwards to the cursor. `SourceFolder` then keeps a `SourceEvents` and calls `fill(source_, 1)`. `HeldSourceRows` calls `fill(block, blockSources)`. I could have kept the folder's swap-to-front scheme and taught the held reader to use it, but the carried-event form already handles any number of sources per block. It also lets the folder drop three state members. Slicing out one source's events is also repeated, in `nextHeld`, so that becomes `SourceEvents::source(index)`.

The end condition is the part to get right. The old `fillBlock` returned false as soon as the cursor ran out, even when the block held the final sources. The folder, for its part, must not call the cursor again once it has ended. I'll add an `ended_` flag so that once `nextFolded` fails, the cursor is never read again. `fill` then returns whether the block holds any events at all. The last non-empty block returns true, and only the following call returns false, with `sourceEnds` cleared. A carried event alone, followed by the end, forms its own one-source block.

That shifts `HeldSourceRows::readEvents`. Its final block is now pushed with `more` still true, and one more, empty block follows with `done_` and `error_` set. I still need to check that `nextHeld` steps past a block with no `sourceEnds` without indexing into it and without losing the error. Errors go through the same path as before: `nextFolded` returns false, and `error()` reports the cursor's error. The swap helper's comment about as-of swaps should be shortened, since it no longer describes the only caller.

Alongside this, `SourceView` should not be copyable, because its views may point into its own texts. That also guards `state_` in the folder against an accidental copy. The struct and the reader's declaration belong together in the header, ahead of `SourceFolder`.

Tests should pin several cases. `SourceFolder` must yield the same sequence of sources and states as before for sources of one event and of many. An empty cursor must yield nothing. After the end, `next` must keep returning null without reading the cursor again. A cursor error partway through must surface through `error()`. On the held side, the source count should land exactly on a multiple of `blockSources` and also just past one. Inventory rows should match the folder's held sources, and the reported error should be unchanged.